The screenshot tool writes PNGs of the main window with the water example (German and English), of the characteristics window and of the data sheet. It does not capture the dialogs for choosing a valve and an actuator from the catalogues, the print options dialog, or the dialog for starting a new calculation from a template. These dialogs are part of everyday work, so the documentation and visual review should show them too, in both languages. They should be shown on a realistic catalogue example, and the template dialog should list real entries.

Today the tool builds a water example from a case file, saves it into the work folder, and opens it in the main window. It then loops over "de" and "en" and grabs the main window for each language. It saves the German data sheet, and in the English pass it shows the characteristics window. All of these images come from one calculation. The choose dialogs only make sense with a valve and actuator catalogue behind them, and the template dialog needs files in the templates folder. Otherwise its list is empty.

So I create a second calculation from examples/valve_from_catalogue.case the same way as the first: BeginSetValues, Enter for each case entry, EndSetValues, then SaveToFile into the work folder. Then I make sure TemplatesFolder() exists and copy both saved files into it under readable German names. That way the template dialog shows two sensible entries. copy_file throws if the target already exists, so this relies on the templates folder being fresh for each run. It probably is in a headless setup, but it is worth checking how TemplatesFolder() resolves under the tool's environment.

Inside the language loop I open the catalogue file in the window. I cast the current calculation to TTorvaWorkspace, which is the type the choose dialog takes, and build TChooseDialog once with ckValve and once with ckActuator. I also build TPrintOptionsDialog and TNewFromTemplateDialog. Each one goes through the existing Grab helper with the language in the file name, and its result is ANDed into ok, matching the other shots. I could add a separate example setup per dialog, but reusing the window and the case-file path keeps everything consistent. OpenFile's result also feeds ok, so a failed load shows up as a failure instead of an empty dialog.

Opening the file adds a tab and makes it current. The English block after it calls ShowCharacteristics on CurrentIndex(), and the next language's main-window shot expects the water example. So I call SetCurrentIndex(0) afterwards to put the first calculation back in front. Each pass opens the catalogue file again, so whether a second tab appears or the existing one is reused still needs a look. Either way index 0 stays the water example. The check is that all eight new files appear for both languages and that the existing images stay unchanged.